The fake engine statement used in the SQL tests picks its behaviour (params, pw, and so on) from the first token after FROM, so it scans the statement's raw tokens. Now that the query rules have their own tree builder, the statement's steps carry a built query node rather than tokens, and the fake no longer finds its mode. It should read the name of the first FROM item from the built query, so that the tests driven by it keep selecting the intended behaviour.

Today fakeEngineStatement walks every step. It skips anything that is not a Token, converts each token to text, and takes the token that follows FROM as node->Mode. That only works while the statement's steps are raw tokens. With the query builder's rules registered, the SELECT arrives as one Node step holding a TnxSqlTableExp, so the loop has no FROM token left to find and Mode stays empty.

My plan is to take the node with aSteps.Node() and put it in a TnxOwned so it is freed afterwards. I cast it to TnxSqlTableExp and go down NonJoinTableExp, NonJoinTableTerm and NonJoinTablePrimary to SelectSt. If there is a SELECT with at least one FROM item, FromItemNames(0, …) writes the item's name into Mode, with a throwaway database string as the other output. I don't want to rebuild a token scanner or keep transparent rules only for this fake, because the real statements now consume the tree. The fake should read what they read.

Edge cases: the step may not be a TableExp, NonJoinTableExp may be null, SelectSt may be null, or the SELECT may have no FROM items. In each of these Mode stays empty, which means "nothing", as before. I am assuming here that NonJoinTableTerm and NonJoinTablePrimary are never null once NonJoinTableExp exists; that still needs checking. The header now needs nxsqlTableExp.h, and the comment should describe the FROM item's name rather than a token. Tests should still show that the params and pw behaviours trigger from texts such as "SELECT * FROM params".